RegisterClass only registers the exact class it is given, so the form reader cannot find ancestor classes by name unless each is registered separately. Registering a class should also make its ancestors up to TPersistent known. A name clash anywhere in that chain should raise the usual error and register nothing.

Right now RegisterClass looks up cls->Name under the registry lock. It returns quietly if the same class is already there, throws EFilerError "A class named %s already exists" if a different class holds the name, and otherwise appends only cls to r.Classes. The Parent chain is never followed. So after UnRegisterClass on TTestComp, registering TTestCompEx leaves GetClass("TTestComp") returning nothing, and the form reader probably cannot resolve that ancestor's name.

I'll walk c->Parent from cls upward. The walk stops at the first class that is already registered as itself, and also stops after TPersistent, so the framework base classes above it are left alone. It also ends if Parent becomes null. I collect the walked classes into a local vector first. If any name in the chain belongs to a different class, the throw happens before the registry is touched, which makes the operation all-or-nothing. That is why I don't push each class into r.Classes as I go. The header comment needs to say all of this. The test should unregister both classes, re-register TTestCompEx alone, and check that GetClass("TTestComp") returns TTestComp::StaticClass().